The award and tip card screens are identified by numeric range checks on the play state enum, in both the play logic and the screen drawing. This breaks silently if states are reordered or added between them. Card-state membership should be explicit and shared, so that logic and drawing always agree.

Today `point_at` and `frame` treat any state from `play_award_intro` through `play_tip` as "in the cards." In that case only the continue button is hit-tested, and `point_at` is called every frame. `draw_card` in the screen code draws a card for anything from `play_award_title` to `play_tip`. Both checks depend on the enum's numeric order. Any state inserted into that span would be swept in without anyone noticing, and the two places spell the range differently. I'll add a predicate that lists the card-showing states explicitly: award title, info, leaving and tip. A second predicate adds `play_award_intro` for the input and hover logic, because the intro shows no card yet but still takes the continue button. Naming the states explicitly beats keeping the bounds in a shared helper, because it stops depending on the ordering at all.

The screen's `draw_card` has to switch to the card-showing predicate. The new functions need declaring in a header both files include, which probably still needs a look. I also need to check that the listed states match what the old ranges covered. Any state that currently sits numerically between them would change behaviour, so I'll confirm the enum. A test should check each enum value against both predicates. It should especially cover that the intro is in cards but shows no card, and that states just outside the ranges return false.